After Calculate or "&Add to", the calculator window keeps showing its results even when the running sums behind them are later zeroed elsewhere, for example by a deletion, a new or opened estimate, or "Erase all totals". The window then shows totals the program no longer holds. When the sums are zeroed, the results should be emptied and summing mode left, as Clear does.

Today run_trapped only runs the step inside its try, so nothing remembers which running sums the window's Calculate and "&Add to" reached. show_record_now refreshes the price boxes that don't already show what is held, but it never looks at the result boxes. Zeroing a sum from outside this window therefore leaves outputs_ and summing mode as they were. I'll have run_trapped record the step through a sums_seen member from the calc_records header. Then show_record_now can ask zeroed_since() and, if it is true, call a new forget_zeroed_sums. That function leaves summing mode and blanks outputs_ with a single space, the way clear_click does. Inputs and prices stay as typed, because the user's entries are still valid.

clear_click should also call forget() so a sum the user cleared by hand is not reported as zeroed later. If a step throws RunTimeError, what sums_seen records needs a look. A test should run Add, zero the totals, refresh, and check that the results are blank and that the inputs are unchanged.